BandScan and SignalSearch each keep their own copy of the same machinery: a ring of the newest 8192 samples, a Hann window, and an FFTW real-to-complex plan with the buffers and hand-written destructor that go with it. The two copies of push, the ring unrolling and the power-per-bin arithmetic are line-for-line duplicates, so a fix in one can easily miss the other. I want that shared "recent audio and its spectrum" handling to live in one place. Both classes should behave exactly as they do now, with no new allocation during a look or search.

Today BandScan's constructor allocates m_in and m_out with fftwf_alloc_*, builds a plan with FFTW_ESTIMATE and fills m_window with a Hann taper. Its destructor tears these down, and it deletes copying because it holds raw FFTW pointers. push writes into the m_history ring at m_pos, keeping only the last kLength samples when n is large. look() unrolls the ring oldest-first into m_in, applies the window, executes the plan and squares each complex bin from m_first to m_last. SignalSearch does the same thing almost word for word. The differences are that it has no copyRecent and that it squares the bins between m_powerFrom and m_powerTo instead of m_first to m_last.

I'll move all of that into one RecentSpectrum class that owns the ring, window, buffers and plan. It will offer push, copyRecent, transform and power(k), and kLength will be taken from it. BandScan then holds a RecentSpectrum member. push and copyRecent become inline forwards to it. look() calls transform() and reads power(k) for m_first..m_last. The explicit destructor and the deleted copy operations leave BandScan, because the member now owns those resources. Whether BandScan can still be copied then depends on how RecentSpectrum handles copying, and I still need to check that. A shared base class would also work, but composition keeps each class's interface the same and avoids any inheritance question. SignalSearch gets the same treatment. The comment about FFTW's planner being global still holds, because construction still builds a plan.

The main risk is behaviour drift. The window must keep the (i + 0.5) offset, unrolling must start at m_pos, and power must be computed in double from float parts. A test should push a known tone with wrap-around and oversized blocks, then check that copyRecent order, the peak bin and the Signal results from look() and search() match what they were before.